Two places in the launcher each copy the same logic for taking the result of a finished update check or install into the updates state. The copies already differ in how they decide a task has ended. I want one shared behaviour both use, so they cannot drift apart.

Today App::PollSelfUpdate and the static TakeResults helper each call updateTask.TakeResult and apply the outcome. After a check, the message is the offer summary when the task is Done, otherwise the error text, or "Cancelled." when that text is empty. After an install, restartReady comes from installOutcome.installed. On success the offered release is cleared. PollSelfUpdate treats anything other than Task::Idle or Task::Running as ended. TakeResults only tests the final value against 0, and I still need to confirm how that matches Idle and Running. I will move the logic into one function in qel, declared beside StartUpdateInstall, using the explicit Idle/Running test. Both callers will then use it.

The function returns the task's final state, or Idle when nothing ended. Callers can then react to a finished install without calling TakeResult a second time, which would lose the result. If neither checking nor installing is set, no flags or message change, but the final state is still returned. Tests should cover four cases: a finished check's summary; "Cancelled." for empty failure text; a successful install setting restartReady and clearing the release; and a failed install keeping the release.